When a rip is stopped before its encoder has written anything, the output file name it reserved stays taken. A later job then gets a different name, for example a second numbered title. The stopped rip's name should be freed so the next run can reuse it.

In StartEncoderJob the ended handler does one of two things. If the runner is still current, it hands the exit code to JvCreateProcessTerminate. Otherwise it finds the runner in m_stopping, retires it and erases it. That path does nothing about the output the stopped job claimed. By the time the stopped encoder ends, m_state.currentJob may already belong to a new run, so reading the job's output inside the handler would be wrong. I therefore capture m_state.currentJob.output when the job starts and pass it into the lambda by value. On the stopped path I call RemoveUnwrittenOutput(output) before retiring the runner. It should remove only a file that is still empty, going by its name, so a partly written rip is never deleted. That is worth confirming.

ConversionQueue::StartSlotJob has the same stopped-runner branch and needs the same capture and call. The DvdRun stop test should check that only Title_01.mpg remains in the output directory.